Each track's information-map start and previous pixels are typed by hand into the tracks table. They can disagree with the track designs that the track art is drawn from. The world generator should take those pixels from the designs themselves, so the map marker always sits on the drawn line.

Right now build_tracks reads map_start_x/y and map_previous_x/y from tracks.tsv and only range-checks them, x from 0 to 154 and y from 0 to 92. Nothing ties these numbers to the information-map line in the track designs. If a design changes, the start marker quietly drifts off the line. The designs already exist and are built elsewhere, so the cleanest fix is to pass them in. I will change build_tracks to take a const std::vector<TrackDesign>& before World. That means including the trackgen header in this declaration file and updating the comment about what the function needs.

Inside build_tracks, track r maps to designs[r - 1]. The start pixel comes from info_line.front() and the previous pixel from info_line.back(), each shifted by one because the world uses 1-based pixels. main has to load and build the designs from sources.parent_path()/"tracks" before it calls build_tracks, and it should fail early on an error. An empty info_line or a short design list would probably break this, so that still needs a look. A test should check that the stored pixels equal the design's first and last info-line points plus one.